The receiving tests pay for a fresh fixture, a pseudo terminal or scripted board plus a connected session, in cases that check only one small thing. Two cases in particular cover behaviour that a neighbouring test already drives: a reply that arrives before the wait begins, and how a SAMBA prompt splits the terminal echo. I want those checks folded into the tests they sit beside, with the merged test names saying what they now cover. Every assertion the suite makes today must still be made, and the suite should be quicker and easier to scan.

Today `AReplyBeforeTheWaitBeginsIsNotLost` builds its own `ScriptedBoard` that answers "Ok" and connects it, only to write "z", wait until `config_lines` has one line, and then check that `wait_line` still finds the reply. `TheFirstLineAfterTheCommandDecidesTheReply` already has a connected board that answers commands. Likewise, `SambaPromptStartsATerminalLineButNotAReplyLine` opens a second `PseudoTerminal` right after the upload test has opened one. The extra setup adds cost and proves nothing new.

I'll add the late-reply check to the end of the first-line test, against that test's board. That board has already produced reply lines for the table rows, so a fixed `wait_count(1)` would no longer mean anything. I'll record `config_lines.lines().size()` before writing "z" and wait for one more line. The expected text also has to match the board that is now answering. Judging by what the first-line test expects, it probably answers "OK" rather than "Ok", but I need to confirm that before I rely on `wait_line("OK\r\n")`.

The SAMBA check joins the upload test on the same pty, after the upload assertions. `config_lines` already holds "three", so the prompt line becomes index 1 and I wait for two lines. The echo accumulates, so I'll expect "three\n>#\nok\n" in full. I'll move the upload test's `eventually` around that final comparison and drop the separate echo check, because the echo writer may still lag behind `config_lines`. `set_upload_running(true)` stays on while the prompt arrives. That is a change from the old standalone case, and the expected echo shows the prompt is still split into ">#" and "ok". The new name, `DuringAnUploadNothingIsEchoedAndASambaPromptStartsOnlyATerminalLine`, says both things.

The same consolidation fits elsewhere. The TCP client's NUL-batch test can run before the verbose-report checks on the one connection, since those checks need `report` to be empty up to that point. The whole-file folder and missing-file test can absorb the failed-write case in the same `TempDir`. Each merged test should still pin every assertion its parts made, especially ones that depend on order, such as the empty report before verbose mode is turned on.